When a network partner sends a saved game to load, we accept it even if one of its tables holds a wild-card canasta while our own rules have wild-card canastas turned off. That mirrors a game our rules could never have produced. Such a load should be refused, with a reason.

Today ParseLoadGame parses the payload, lays the table cards out on columns using the given stride, and runs CheckSavedGame. It accepts the game when that check passes. CheckSavedGame only judges whether the game is possible. It knows nothing about the rule settings, so a wild-card canasta gets through even when the rules forbid one. The fix is for ParseLoadGame to take the TRuleSettings; the caller in CheckCommand passes E.Rules. After CheckSavedGame, and only when rules.WildcardCanasta is false, it looks for any card sitting in the wild-card canasta's column, at LeftMargin plus the stride. It fails with "a wild-card canasta the rules do not allow" if it finds one.

I keep this check out of CheckSavedGame, because that function is probably also used for local saved files, which are not bound to the partner's rules. The test covers OpponentTable, PlayerTable and TableUndo. A pending take's snapshot could hold such a canasta too.

The header comment and declaration need to match the new signature. Tests should check three things: a load with that column filled is refused when the rule is off, the same load is accepted when the rule is on, and a load whose only wild canasta is in the undo snapshot is also refused.